The least-squares solver tests each carry their own byte layouts, built by hand, for MultiVariateRegression and the RBFLinReg/LinearRegr saved form. They also round-trip each object and check display text. Other saved layouts in the suite (the optimizers, and now the RBF layers) are checked in one layout test, which reads a record assembled field by field, checks every value, and then writes it again in both binary and XML form. The solvers should be covered the same way. Their own test file should keep only behaviour and the refusal of damaged streams, so each layout is described in one place.

Right now the solver test file checks MultiVariateRegression's binary form in BinaryLayoutFieldByField. It builds the "MVR" record with le_bytes::Builder from the two-point line y = 1 + 2x and compares it with WriteObject's output and its byte count. RBFLinReg's test does the same for the "LRG" header, with the regression bytes added raw. Both tests also run saved_forms::RoundTrips and grep Display output for fixed lines. LinearRegr checks that its output starts with "LRG" and round-trips too. All of this only tests what gets written. None of it reads a hand-built record back and checks that each value lands where it belongs, in binary or in XML.

The layout test that already handles the optimizers does all of that. It reads the record, compares fields, and rewrites it in both forms. So I'm moving the solver layouts there and not keeping a second byte builder here. In that file the regression is rebuilt from the same two points. One values lambda describes its fields for both Bytes and Xml. A shared helper then checks the solver header: status, stop reason, time, iterations, passes, records and estimated error, followed by the regression. That helper runs for RBFLinReg, and for LinearRegr on a network with one input and no hidden layer. With that in place, the field-by-field code, the display greps and the "LRG" prefix check here are redundant, and I can remove them.

What stays here is behaviour and damage. MultiVariateRegression keeps a single test, DamagedStreamsAreRefused, which passes TwoPointLine() straight to ExpectReadersRobust with the existing error and failure messages. RBFLinReg still needs two things. First, a solver that never had a regression must save and read back without one: every result of RoundTrips on a default RBFLinReg must have a null GetRegression(). Second, a target bound to the network must refuse a saved solver once the network has 2 hidden units. That test used to feed in the bytes from the now-deleted out stream, so it will use saved_forms::Saved(solver, false) to get the same bytes. I'm keeping the trained solver's RoundTrips call because it exercises the case where a regression is present. For LinearRegr I'm dropping its RoundTrips call and leaving the ExpectReadersRobust check on the fresh target.

While I'm in this file, the collinear-regressors test stores a std::function per case that captures the distribution by reference. That makes the case table awkward. Each case really only describes how three uniform draws map to a row. I'll change each entry to a plain function pointer that takes a, b and c. A single lambda inside the loop draws the three values and calls the row function. One detail: the old "identical" case drew two values and the "combination" case drew two, so the random streams will differ from before. That's fine, because the checks only depend on which column is refused. The refused indices stay 1, 1, 1 and 2.

With le_bytes, host_doubles, sstream and limits no longer used, those includes go, and the header comment should stop claiming the file covers saving. I still need to confirm that nothing else in this file uses ostringstream before I drop sstream.

The tests should pin down three things. First, the exact binary and XML forms of the regression and of both solvers, read back field by field. Second, that a bare RBFLinReg stays without a regression through both forms. Third, that damaged streams and streams that don't fit the network are refused with the named messages.